When a form XObject or an annotation is tied to an optional content group through /OC, and the document's default configuration turns that group off, the renderer should leave the content out. Today nothing guards this case for forms drawn by Do or for annotation appearances, while marked-content BDC /OC is already covered. Pages with hidden layers, such as watermarks or print-only stamps, would otherwise show content the author meant to hide. A test should pin down both the on and off cases.

The marked-content tests already check that /OC inside BDC hides what it wraps and that appearance states choose what gets drawn. A form's own /OC entry and an annotation's /OC entry are separate ways to make content optional, and I am not sure the renderer honours them. It probably treats Do and the annotation pass without consulting the group's state. I will confirm that in the renderer and make both paths look up the group against /OCProperties /D /OFF before drawing. The check belongs where the form or annotation is about to be drawn. Relying on the BDC machinery would not work, because there the group reference comes from a property list, not from the object's dictionary.

The test I want builds one page with both paths. A red form fills the left half and is drawn by /F Do. An annotation with a red appearance covers the right half. Both point at the same OCG, object 7. I run it twice, once with no catalog extras and once with /OCProperties << /D << /OFF [7 0 R] >> >>. The test samples pixels (50,100) and (150,100). They must be red when the group is on and white when it is off. The "on" case is the important half, because a blanket "skip anything with /OC" would pass the off case but wrongly hide visible layers.